The picture-file dialogs, both the one behind the options dialog's background browse button and the one in the subtitle style preview, show their filter captions ("Pictures", "All files") in English whatever language the program is set to. Every text a user sees should come from the translation tables, so these captions should appear in the user's language like the rest of the dialog.

Today the concrete dialog seam's BrowsePicture takes only the parent and the start file, and it hard-codes the Qt filter string "Pictures (*.jpg *.jpeg *.png *.bmp *.gif *.tif *.tiff *.webp);;All files (*)". The preview frame's ChoosePicture lambda carries the same literal. Neither runs the captions through a translator, so they never get translated. I could translate inside the seam, but that seam is meant to be a thin wrapper over Qt, and it has no access to the form's translator. So I'll give the interface's BrowsePicture a Filter argument placed before Start, declared in both the abstract class and TOptionsDialogs. TFrm_Options then builds the filter with T("Pictures") and T("All files"). In the preview frame, the lambda uses Translate when it is set and falls back to English when it is not. The patterns themselves stay untranslated.

The fake prompts in the tests need to record the filter. The options test should check that, with English tables, the filter equals the old string exactly, so the behaviour for English users is pinned down. I also want the translation checker to flag any filter caption written as a literal. That would stop an untranslated caption like these from slipping in again. It has to recognise both the program's "Caption|*.x" form and Qt's "Caption (*.x)" form.